When a multi-page graphics file is printed on its own and a later page cannot be read or drawn, the pages before it still go out. A failed file should print nothing at all, now or when the library ends, and an existing file with the output's name should stay untouched.

In PrintFileAlone, when PrintGraphicsFileSeparated reports failure, the job is only discarded if the summed state().page_counts is zero or JobHoldsWork(job) says the job is empty. So if one or more pages were already counted into the job before a later page failed, nothing is discarded. The earlier pages stay queued and get emitted, and the output file is overwritten with a partial result. The caller still gets false, so the result does not match what it was told.

I will discard whenever printed is false. Any failure then drops the whole job and restores p.preview before returning false. The page-count sum and the JobHoldsWork test have no other use here, and the <numeric> include goes away with std::accumulate. I still need to confirm that PrintGraphicsFileSeparated returns false on a mid-file page failure and not only when every sheet is skipped. I also need to check that DiscardJob is harmless on a job that already holds pages.

A test should cover a file whose second page is unreadable. It should expect no output, an unchanged pre-existing output file and a false return. The case where every sheet is skipped should still produce nothing.